After a HEX file whose data starts above the flash base is loaded, loading a text file still writes from the HEX file's old start address instead of the flash base. Every non-HEX image should start at the flash base, so later writes go to the right place.

Today `loadFile` resets `imageBaseAddress` to `FLASH_BASE_ADDR` only in the raw-file branch, after `ReadRawFile`. A text load never touches it. So if a HEX file with records at offset 0x4000 has moved the base to 0x08004000, a text file loaded next still writes its bytes from there. The reset belongs to a fresh image, not to one file type. `ReplaceImage` already releases the old image and allocates the new zero-filled buffer, so I set the base there and drop the raw-branch assignment. This probably covers every load path at once. It still works for HEX, as long as `hex2bin` sets the base after `ReplaceImage` runs, which I need to check in the call order.

The base is set before the `calloc`, so even the out-of-memory path leaves a sane default. The test should load a HEX file at 0x4000 and assert 0x08004000. It should then load a text file and assert 0x08000000, while the write count stays at 32.